Some shared state, such as the queue of connections waiting to register, needs a lock of its own rather than the world's lock. Today the only lock clang's thread-safety analysis understands is the world's. Such data should get an independent mutex that the analysis still checks.

The namespace `jeu` has one annotated capability, `Verrou`, and its scoped guard `VerrouGarde`, used for `m_.verrou_monde`. The upcoming session work adds per-connection state: a waiting-room ticket whose `commence`, `sort` and `reprend` are called from `inscrit` outside the world lock. That state must be shared across threads without holding the world. Borrowing `verrou_monde` for it would make every waiting connection contend with gameplay, and would tie two unrelated lock orders together. A bare `std::mutex` would work at run time, but it is not a capability, so `GUARDED_BY` and `REQUIRES` on that data would go unchecked.

So I am adding a minimal `CAPABILITY("mutex")` wrapper around `std::mutex` with `ACQUIRE` and `RELEASE` on lock and unlock, plus a non-copyable `SCOPED_CAPABILITY` guard, mirroring the existing pair. The file already makes an unnamed guard a compile error. That macro probably needs extending to cover the new guard too, and I need to check this. The analysis is the test: code that touches data guarded by the new lock without taking it should fail under -Wthread-safety. The waiting room's own tests should still exercise concurrent use.